FloatToStrF with ffGeneral, the most common way numbers are turned into text, is slower than it needs to be for everyday values. Every call goes through the full decimal expansion and record-based formatting, even for a value like 123.45 or 0.001 whose shortest round-trip digits already fit the requested precision and which comes out in plain fixed notation. Such values should be formatted faster, with output byte-for-byte identical to today's, including sign, trailing zeros and the configured decimal separator. Scientific-notation cases, other formats and high precisions must be unaffected.

Today FloatToStrF clamps the precision and always calls FloatToDecimal to fill a TFloatRec, then hands it to FormatRec. FloatToDecimal can already take a shortcut through ShortestDigits, which uses std::to_chars to get the shortest digits and accepts them when they fit within precision (at most 15) and the decimals limit. Even so, it copies them into rec.Digits, a string, and the result still goes through the general FormatRec machinery. For ffGeneral in fixed notation, the output is just the digits with a decimal point placed by the exponent, so most of that work is overhead.

My plan is to split ShortestDigits. The core version writes the digits into a caller-supplied char buffer and returns the count and the exponent by reference. The existing TFloatRec overload becomes a thin wrapper that assigns rec.Digits and rec.Exponent only on success, so callers of that overload see no difference. On top of the core version I add a fixed-notation writer that builds the whole string in a stack buffer and assigns it once. FloatToStrF tries this first when the format is ffGeneral and falls back to the existing path when it declines. I prefer this to adding a special case inside FormatRec, because the point is to skip both the record and the general formatter, and keeping the fast path as a separate, all-or-nothing step makes it easy to reason about.

The writer must decline whenever it cannot be sure of matching FormatRec. It rejects non-finite values and zero; because -0 compares equal to 0, negative zero is also left to the general path. It uses decimals 9999, the same value ffGeneral already passes, so only the precision check matters. Through ShortestDigits it also rejects subnormals and any precision above 15. It writes fixed notation only when the exponent is between -3 and precision inclusive. I still need to check FormatRec's actual switch to scientific for ffGeneral, to be sure this range lies entirely inside its fixed region. If FormatRec's lower bound is looser, the fast path simply handles fewer cases, which is harmless.

There are two layouts. When e is zero or negative, the output is "0", the separator, -e zeros, then the digits. When e is positive, the first min(n, e) digits form the integer part, padded with zeros up to e digits, then the separator and the remaining digits if any are left. Trailing zeros are already stripped, so no stray fraction appears, and 1500 comes out as "1500". The separator comes from FormatSettings().DecimalSeparator, as the general path presumably also uses. The buffer size is bounded by a sign, up to 15 integer digits, or "0." plus three zeros plus 15 digits, well under 48. I need cstring for memcpy.

The `digits` argument of FloatToStrF is ignored by the fast path. For ffGeneral it is passed to FormatRec, probably only for the exponent width in scientific output. I should confirm that it has no effect on fixed ffGeneral output before relying on that.

Tests should compare the fast result against the general path over many values and precisions: integers with trailing zeros such as 100 and 1e14, values like 0.001 and 0.0001 near the lower bound, values whose exponent equals the precision, negatives, -0, values needing more digits than the precision, precision 16 and above, and a comma decimal separator.